The UTF-8 decoder accepts sequences that are not valid UTF-8. These are overlong forms such as C0 8A for a line feed, encoded surrogates, and values above U+10FFFF. It turns them into ordinary characters, so a text can slip a control byte like a line feed past checks that only look at the decoded characters. Such input should be treated as invalid, so each of its bytes comes out as '?'. Real characters, including the boundary ones, should keep converting as they do now.

NextCodePoint reads a lead byte and its continuation bytes and builds cp from them. It returns U+FFFD and consumes one byte only when the structure is broken, for example a missing continuation. It never checks the value it assembled. So C0 8A becomes 0x0A, ED A0 80 becomes a surrogate, and F4 90 80 80 becomes a value past U+10FFFF. After the continuation loop I will compare cp against the smallest value each sequence length may encode, indexed by extra: 0x80, 0x800, 0x10000. I will also reject 0xD800–0xDFFF and anything above 0x10FFFF. A rejected sequence takes the existing invalid path: advance one byte and return U+FFFD. The remaining bytes are then stray continuations, so each yields its own '?'. Putting the check after decoding keeps this in one place, instead of special-casing lead bytes like C0, E0 and F4 in the per-byte logic.

Tests should cover overlong line feeds in 2, 3 and 4 bytes, giving one '?' per byte. They should cover both ends of the surrogate range, U+110000, and lead bytes F5 and FF. Whether F5 and FF are already rejected elsewhere needs a look; either way the test should pin the output. They also need the valid boundaries to collapse to a single '?': U+0080, U+D7FF and U+10FFFF. Both target encodings should give the same results.